Compressed BMP files (RLE 4 and RLE 8) are read into memory in one block and decoded at full size, even when only a reduced image is wanted. Large RLE files therefore cost their whole size in memory and get no reduction while decoding. I want RLE decoding to stream through the file and reduce as it goes, like the uncompressed formats already do. The result must be the same image, or the same refusal, as a full decode reduced afterwards. The test fixtures also need to produce the RLE cases that matter: 4-bit streams, absolute runs and skipped pixels.

The BMP test factory can only write one kind of RLE stream today. `flux_rle8` emits encoded runs of at most 255 pixels, one end-of-line per row, and an end-of-image marker. That covers the simplest path of an 8-bit decoder. Once the decoder reads RLE in pieces and feeds a reducer, the risky parts are elsewhere. Absolute runs must stay padded to an even byte count across chunk boundaries. RLE 4 packs two pixels per byte. Delta escapes and early end-of-line leave pixels untouched. I need fixtures that produce all of these from ordinary index grids.

I am adding a general writer for 4 and 8 bits instead of extending `flux_rle8`, because the existing helper is simple and other tests probably rely on its exact output. In the new writer, a run of three or more equal pixels becomes an encoded run. For RLE 4, the byte is the index times 17, so both nibbles hold the same colour. Otherwise it gathers an absolute run that stops just before the next three equal pixels, capped at 255. Counts under 3 cannot be absolute, because 0, 1 and 2 are escapes, so short runs fall back to encoded runs. Absolute data is nibble-packed for 4 bits and padded with a zero byte when its length is odd.

A negative index marks a skipped pixel, and that drives the position logic. I track where the decoder would be, counting rows from the bottom. A delta can only move right and up, so if the next drawn pixel lies left of the cursor I first emit an end-of-line. Then I emit deltas capped at 255 in each axis until the cursor reaches the target. The end-of-image marker closes the stream, so trailing skipped pixels need nothing. A fully drawn row ends with the cursor at the width, which forces the end-of-line at the start of the next row. `image_des_indices` now renders negative indices as transparent and falls back to RGB32 when every pixel is drawn, so the expected image matches.

For reduced reads I need a reference that does not come from the streaming decoder under test. I build it by converting the full decode to ARGB32 and feeding it row by row to a `ReducteurBlocs` made with `vers`. I pass the alpha flag from `hasAlphaChannel`, so the reference uses the same blocks and format choice as a decoder that reduces while reading.

The tests should check that the new absolute-run and RLE 4 variants round-trip and that a large RLE 8 stream is refused when the file shrinks or stops reading. On the bmpsuite RLE files, a decode at half and at a third must equal the full decode reduced by blocks, or fail with the same refusal and detail.